When a null JSObjectPtr or a null shared_ptr to a JSAPI object is wrapped in a variant, it is stored as an empty pointer instead of null. Script code should simply see null, so that code handing back "no object" behaves predictably.

Right now the JSObjectPtr constructor and the private JSAPIPtr constructor move whatever pointer they get straight into value_. An empty pointer therefore sits in the JSAPIPtr or JSObjectPtr slot of Storage. Any code that later reads that slot probably assumes the pointer is live. Storage already has a null_type alternative, and the page's notion of "nothing here" is exactly that. So I want both constructors to check the pointer and store null_type{} when it is empty.

I'm putting the check inside the constructors rather than making callers check, because every path that builds a variant from an object pointer goes through them. The templated shared_ptr<T> constructor delegates to the JSAPIPtr one, so it gets the same behaviour for free. I'll add a comment on that template saying a null object reaches the page as null. One side effect is that operator== will now treat a variant built from a null pointer as equal to one built from null. A test should build variants from a default JSObjectPtr and from an empty shared_ptr to a JSAPI subclass, and check that each holds null_type and compares equal to a null variant. It should also check that non-null pointers are still stored as before.